The DSKK record check today only tests the record length and its identifier. It does not look at the fixed part or at the blocks that follow it, and shortened records get no treatment of their own. DSKK should be checked as fully as DSME, DSAE and DSBD are. The check should have fuzz coverage and valid and faulty benchmarks, so that these records are actually validated.

At present check_dua_dskk just calls check_length_and_id with a full length of 190, a shortened length of 177, and the DSKK910 and DSKKv01 codes. I am replacing it with a real check. The shared record-head header can already read the creation stamp and tell whether the bytes behind a fixed part hold the blocks it announces. What it cannot do yet is deal with a record that stops before its full fixed length. Such a shortened record carries no blocks. If its fixed part still announces some, that is a length error, and either way the check must stop there with its count, before any block parsing or tail test. I am putting this in a small shared helper, ends_as_shortened_record, with the length code as a parameter. Writing it inline only in DSKK would not let other record checks reuse it. The helper returns false once the given length is at least the fixed length.

I also want a RecordHeadLayout covering the 63-byte head. Each record layout can then derive from it and list fields from offset 63 on, with fields_chain proving the whole record. The tests should pin down the boundary. At 177 and 189 the helper ends the check, and it records the code only when blocks are announced. At 190 and 400 it does not end the check, whether or not blocks are announced. The DSKK fuzz target and benchmarks go in alongside.